A form window that opens in an ordinary, non-fullscreen mode comes up where the system puts new windows, and that spot is then remembered as the player's own. A window the player had maximised can also open unmaximised. It should reopen at the player's last place, keep its maximised state, and still honour a maximise asked for right after showing.

Today SyncForm, for WindowState::Normal, calls showNormal() directly whenever the window is hidden, minimised or maximised. It never applies the remembered windowedGeometry. A fresh window therefore lands wherever the window manager chooses, and the resize handling probably stores that as the player's geometry. The maximised path goes through modeSwitch_.ShowWindowed, which calls showMaximized after showNormal and setGeometry. When the window manager has not yet mapped the window, that maximise can be lost. I'll route the Normal case through a new modeSwitch_.ShowNormal. It sets the stored geometry before showing, and raises showing_ while it does so.

For the lost maximise, the mode switch needs to know when the window really reaches the screen. So I create the native window in the constructor and install this as an event filter on windowHandle(). An Expose event with isExposed() true then calls modeSwitch_.Exposed(), which replays a pending maximise. In the existing eventFilter, windowHandle() events must be handled before the hot-area lookup. A test should show that a hidden window reopens at windowedGeometry, and that a maximise asked for before exposure is applied after it.